Saving records, whether an edited one or a new one from an import, costs more than it should. Every one-record commit passes through Qt's SQL layer, and that layer's per-call bookkeeping is roughly a sixth of the work. Saves should run faster wherever this build can do so without risk. Results and error messages must stay the same as today, and where the faster way is not available the current behaviour must remain. A new record's transaction commits only when its statement ends, so any failure at that point must reach the user as an error rather than being lost.

RecordWriter prepares a QSqlQuery once for the UPDATE and once per column list for the INSERT, keeping the INSERTs in m_inserts. For each record it binds with bindValue and runs exec. For an update it checks numRowsAffected() against 1. For an insert it reads the RETURNING row through next() and value(), then calls finish() so the statement ends and its autocommit transaction commits before the next line is processed. The statements are already prepared once and reused, so the remaining cost sits in Qt's handling of each bind, exec and fetch. That handling is about a sixth of a one-record commit, and it is paid once for every record saved.

The fix is a small prepared-statement wrapper that RecordWriter uses in place of QSqlQuery. When Qt's SQLite driver runs on the same SQLite library this program links, the wrapper talks to SQLite directly on the driver's own connection. Otherwise it falls back to a QSqlQuery. I prefer this to tuning how QSqlQuery is used, because the overhead is inside Qt and not in how we call it. I also prefer it to opening a second raw sqlite3 connection, because the saves must stay on the connection the rest of the program uses, with its journal settings and transactions. RecordWriter's constructor takes an Engine argument that defaults to Fastest, so existing callers keep compiling and a test can force the Qt path. The writer keeps the engine in m_engine and passes it to each statement it prepares.

The rest of the writer changes only mechanically. prepared() builds the wrapper from the SQL and calls fail() when isValid() is false, since the wrapper prepares in its constructor. fail() reads lastError() from the wrapper, which returns a QSqlError, so describeSqlError and the UserError text stay the same. bindValue becomes bind, numRowsAffected becomes rowsAffected, and next() becomes hasRow(), because in the wrapper exec() already steps to the first result row. The header no longer forward-declares QSqlQuery and includes the wrapper's header instead.

The most delicate part is finish(). QSqlQuery::finish returns nothing, so the writer has never learned whether the statement's end, which is where the commit happens, succeeded. With RETURNING the first step only produces the row, and the commit comes when the statement runs to completion. A busy or locked database can refuse that commit. The wrapper's finish() runs the statement to its end and resets it, returning false with lastError() set on failure. The writer checks that result and reports the failure through fail(), so a record that never committed is no longer shown as saved.

Both engines must behave the same on the edge cases. A null QString binds as Null, while an empty string stays empty text. Integers bound as 32-bit or as 64-bit values come back as qlonglong, and reals come back intact. Column defaults such as Valid return through RETURNING. SQLite drops one leading byte-order mark from text and keeps the next one, and both engines must agree on that. Bound values have to stay alive until the next exec, so the wrapper keeps them. The wrapper must also be destroyed before its connection closes, which RecordWriter already meets by owning its statements.

The tests should run each case against both engines. They check that the Fastest engine actually goes straight to SQLite in this build, so the saves cannot quietly fall back to Qt. They check that inserted values and defaults come back identically over two rounds on one prepared statement, and that each record has committed after finish, as seen from another connection. They also check that a busy database shows up as a failure on both engines rather than passing silently. Other callers, probably the snapshot writer, still need a look to see whether they should use the wrapper too.